The section tests for the Funcora pages find draw calls by asking the `Visit` object itself to filter them: `visit.calls_where(...)`. The query is a method on the record of a run. I want the search for matching draw calls to be a free helper that takes the visit as its first argument, and every section test to use that form. Each test must still get the same matches, with their step numbers, in the same order. This keeps the visit a plain record and lets the test helpers work on it from outside.

Every test in this file, and in the other section files, searches a run by calling `calls_where` on a `Visit` with a predicate over `DrawCall`. The result is a sequence of pairs, where `.first` is the step and `.second` is the call. The tests depend on that shape. They index into it (`clears[1].first`, `circles[k]`), take the size, and unpack it with structured bindings such as `[step, dot]`. `expect_cell_boxes` loops over expected cells and runs one query per cell. Exercise 6 counts full-screen clears and checks that the second one falls in step 2. Exercises 7 and 8 pick out circles by radius, and Exercise 8 also finds label glyphs by position.

The need is about where the operation lives. Filtering draw calls is a query the tests run over a visit. It is not behaviour of the visit itself. As a free function that takes the visit first, it sits with the other helpers that take `const Visit&`, such as `expect_cell_boxes`, `expect_glyph` and `expect_heading`. The call sites then read the same way as those helpers. I am not touching `dump_all`, which the tests still call as a member. This step is only about the filtering query.

I could keep the member and add a free wrapper next to it. That would leave two spellings, and the tests would drift between them. It is cleaner to have the one free form and move every call site to it. The work is mechanical: `visit.calls_where(pred)` becomes `calls_where(visit, pred)`, with the lambda passed through unchanged. That covers the capturing lambdas in the loops over cells and labels, as well as the capture-free ones. This file, the section 1, 2 and 5 tests, and any other file that uses the member all have to change together. If the member goes away, the compiler will point at any call site I miss.

The free function has to match the member's behaviour exactly. It takes a `const Visit&`, because every caller holds the visit by const reference or as a const local. It returns the same container of step and call pairs, in the same order: by step, then by call order within a step. Order matters because Exercise 7 compares `circles[k]` against `points[k]` by position, and Exercise 6 relies on `clears[1]` being the later clear. An empty result must stay empty and not fail in some other way, since `ASSERT_FALSE(dots.empty())` checks for that case.

No new test is needed, because the existing assertions already pin down the behaviour that matters: the counts, the step numbers and the ordered coordinates of the matches. If every section test still passes with the same expectations, the relocated helper returns what the member returned.